Saving the shift report as an .xlsx spreadsheet can put wrong numbers in its cells when the display syntax's decimal and thousands symbols make a value's text ambiguous. A "1.500" shown under one setting can be read back as 1.5, and the computer's own decimal symbol can disagree with the unit's. The spreadsheet should hold the report's real values, such as 1234.5, 12.3 and 2500.25, whatever symbols the screen uses. The text export should still hold exactly what the grid shows. Rows with no value, such as those for products without temperature compensation, should stay empty.

Today the shift report hands the exporter an ExportGrid that carries the grid's texts plus a list of numericRows. In the current test that list holds 2 + 22 rows: 3, 4 and 8 to 29. Whole rows are flagged as numeric, so the spreadsheet writer has only the displayed text to turn into a number. That text is shaped by the display syntax's decimal and thousands symbols and probably read back with assumed symbols. Under some symbol pairs the same text means two different numbers. With "." as the thousands symbol, "1.500" is fifteen hundred, yet it reads as one and a half under the usual convention. The unit's decimal symbol, gstrDecimalSymbol, adds another way for reading and writing to disagree.

Guessing better at parsing will not fix this, because the information is already gone once the text exists. I want the grid to carry, beside each text, the value it was made from as an optional double per cell, reached through something like grid.Number(row, col). The spreadsheet writes that value. The text export keeps writing the texts. This also removes the row-level flag, which was wrong for cells that show no number. For shift 0, rows 17, 19 and 21 of a product without temperature compensation show nothing, so those cells get no value while the rest of the row keeps its numbers.

The values have to come from the report's own data, not from its texts. That raises a few edge cases. A field stored as a single should go in as its seven-digit value, so 12.3f lands as 12.3 and not as the float's long binary expansion. Int16 fields go in as whole numbers. Derived rows carry the computed value: row 18 holds Value58 minus Value62, so a test with value v expects 2·v there. Negative values and zero must survive, and 123456.5 and -1234.5 test the thousands grouping.

The shared test support also has to change. The helper that sets display symbols moves out of the transaction retrieval tests into common support as SetDisplaySymbols, so both suites can drive it. The xlsx reader moves into a shared header as well, together with its unzip process and XML parsing of shared strings, styles and cells. The record export test's grid builder fills per-cell numbers instead of numericRows. The shift report Fixture must clear gstrDecimalSymbol on teardown, because a test that sets the display symbols would otherwise leak it into the next one.

The tests should fix the observable contract. For every decimal and thousands setting and a spread of awkward values, cells B10, B11, B14, B18, B20 and B22 of the sheet must hold the exact number. Those are the sheet rows for grid rows 8, 9, 12, 16, 18 and 20, since grid row r is sheet row r + 2. In the same cases, the text export's cell must equal the grid's text, and B8 must still hold the string "PRODUCT 1".

A second table runs a real Save of shift 1 under every pairing of PC symbol and unit setting. It checks that no message appears and that B10, B11, B18, B20, B22 and B31 hold 1234.5, 12.3, 2500.25, 1500.25, 1000 and 26.5. The existing save test gains a check that C10 reads 1234.5, and it asserts which rows carry a number for product 2.